The UI tests idle for fixed stretches of wall-clock time to let queued work run, such as waiting 20 or 50 ms after a teardown or a removal. This makes the suite slower than it needs to be and flaky on loaded machines. The tests should drain what is already queued. Where they truly wait for something, they should wait on an observable condition instead of on a timer.

In this file, two places sleep-pump. One is the async-notify test: after a sender is removed it runs PumpFor(50) and then checks that "later:ID_BTN_CONVERT" never arrived. The other is the wheel-hover test, which runs PumpFor(20) after DestroyWindow. Neither is waiting for a condition to come true. One makes sure an already-posted notify gets its chance to be delivered. The other flushes teardown messages. For both, processing everything currently pending says exactly what is meant and does not depend on timing.

The helper header drops its own PumpUntil/PumpFor and brings in PumpPending and PumpUntil from the shared vxmtest support. So every PumpFor caller in the other test files has to move too. If a test really expects time to pass, such as timer ticks, a resize or a scroll, it should use PumpUntil on a visible result. For timers, a witness timer is a good way to show that time has passed. The count of zero for the removed sender must still hold once the pending queue has been drained.